When generating the menu, submenu files left in the output folder from earlier runs and no longer belonging to the menu are never cleaned up. The program should list them, say how many there are, and ask whether to delete them. Deleting files should need a deliberate "Ja". Pressing Return or Escape must keep the files, and the full list of names should be available in the question box.

Today the dialogs interface has `Message` and `Confirm`. `Confirm` builds a "Bestätigung" box with "&Ja" and "&Nein", adds "Abbrechen" when cancellable, and makes "&Ja" the default button. That default is fine for overwriting or creating a folder, but not for deleting files, where Return must not destroy anything. So I add a separate `ConfirmDeletion(parent, text, details)` instead of a flag on `Confirm`. It makes "&Nein" both default and escape button and puts the full file list into the box's detailed text. Anything other than a click on "&Ja" counts as `Answer::No`. To avoid duplicating the box setup, I pull the title and the two buttons into a small shared helper that both methods use.

The interface, the Qt header and the scripted test double each need the new method. The double records `details` and answers `No` when nothing is scripted. The Qt test pins down four things: the title "Bestätigung", the question text and the details reach the box, Return gives `No`, and clicking "&Ja" gives `Yes` even when the details are empty.